The end-to-end tests only ever launch the game one way. They cannot pass it options, and the match mode added alongside has no real-keys test that proves it works. The game now takes its options from the environment, and the existing end-to-end runs should go on playing the classic game. We also want one test that plays a short match for real. It should check that the HUD appears, that a knockout ends the round and the match with a winner's banner, that Enter starts a rematch and that Escape quits. Without it, match mode regressions would only show up by hand.

Today `play` copies the data folder into the temp dir and builds one shell command: runGame.sh with the binary, the work dir, the output dir, and each step single-quoted. The game is run with no settings of any kind. There is nothing to choose the classic game or match mode, no round count, and no starting hit points. The game probably reads its options from BRAWLER_ARGS now, so the harness needs some way to set environment variables in front of that command.

The smallest way to do that is a string parameter on `play`, prepended to the command with a space. Its default is `BRAWLER_ARGS=--classic`, so every existing test keeps playing the classic game without being edited. I considered a map of variables or setenv in the test process. A string fits better, because the command is already a shell string built by concatenation, and the call site reads exactly like the shell line. Quoting belongs to the caller. The new test writes `BRAWLER_ARGS='--rounds 1'` itself, which is fine for a test helper, and the comment on `play` should say that the game's options go in BRAWLER_ARGS.

The new test runs a one-round match. It sets BRAWLER_TEST_START_HP=1 so the first blow that lands decides the round, which keeps the run short and predictable under real input timing. The steps wait 1.7 s, screenshot as "fight", and hold Right for 0.8 s to close the distance. Then six times over they press z, x, Down, Right and z with short sleeps, to make sure something connects. After that the test waits 3.5 s for the knockout and the result, takes "over", presses Return, sleeps 0.4 s, takes "rematch", and presses Escape. The exit code must be 0.

The stdout trace is checked in order with `findInOrder`. The lines are "match: best of 1 rounds", "round 1: fight", "wins by knockout", then "match: " followed by " wins 1-0", then "match: rematch". The winner's name is left open, because with real keys either side might land the blow.

For the pixels I need a helper that counts how many screenshot pixels inside a rectangle differ from data/tBG2.bmp. The helper uses `load32` and `pixelAt`, and frees both surfaces even if one failed to load. If a load fails it returns zero rather than crashing. That still fails the "greater than" checks and would only quietly pass the "no banner" check. The fight shot must differ in more than 10000 pixels across the top strip, 0–800 by 0–70, where the bars, names and timer sit. In the middle band, 200–600 by 190–260, it must differ in fewer than 100 pixels, meaning no banner during play. The over shot and the rematch shot must each differ in more than 1500 pixels in that same middle band, one for the winner's banner and one for "ROUND 1".

These thresholds assume the fighters are not standing in the middle band at those moments, and that the stage file really is tBG2.bmp. Both things need checking against the match scene. If a fighter's sprite crosses y 190–260 in the fight shot, the under-100 check would flake. A 1.7 s wait with both fighters at their start positions should be safe, but I'll confirm where they spawn.